A named send or receive run through the control interface can go wrong. When Send has to set the port up again, the transfer starts only after a pause. By then the named file has already been discarded, so the wrong file is sent or the send fails. The same applies to a Mazatrol receive that is armed but has no data yet. Until the first block arrives, the machine reports idle and another action can take it over. Named transfers should keep their file and their machine until they really start or end.

Right now `send_file_machine` sets the named file and calls `SendButtonClick`. It then calls `take_named_transfer_file` straight away, whatever happened. That is fine when punching or a binary send has already started. When `send_button_flag` is set, though, the port is being set up again and the real transfer begins later, and by then the file is gone. I want to keep it for that delayed start only. I don't want to leave it lying around, because a later, unrelated transfer could then pick it up. So I'll tie it to the machine's current `transfer_epoch`. A new `hold_named_transfer_file` records the epoch. Then `take_named_transfer_file` returns empty if the epoch no longer matches or the machine no longer exists.

For receiving, `idle` looks only at `transfer_running`. A Mazatrol or MazatrolT1 receive with `receiving_flag` set counts as idle before the first block and between blocks. I'll treat that state as busy.

If a delayed send never starts, the caller waiting on it must still hear about it, so `send_not_started` has to report a transfer end. Tests should check three things: the state goes to "receiving" during a receive, a held file is dropped once the epoch changes, and a send that never starts reports an end.